The test that checks the user guide against the program only accepts menu paths from the main window's menu bar. The script editor dialog's own shortcuts are already checked, but any menu path the guide gives for the editor, or for a menu outside the menu bar, would be reported as wrong even though it exists. A guide path should count as valid when it names any real menu entry in either window, just as any real shortcut already does. The test's include list also names QDir twice and is split into two groups, and should be tidied.

The test builds two lists today. Keys come from the shortcuts of every QAction in both the main window and the script editor dialog, with F1 added up front because it is the help's own key. Paths come only from `w.menuBar()->findChildren<QMenu *>()`, as "Menu > Action" with ampersands stripped. Two regexes then scan each guide file separately, one for key combinations and F-keys and one for "File/Tools/Help > Name" paths. Each match is looked up in its own list, and all matches are counted toward the minimum of 10.

The gap is that paths and keys are gathered from different sets of objects. Keys cover both windows, but paths cover only menus under the main window's menu bar. A path whose menu belongs to the editor, or to a menu not parented under the menu bar, can never match. Walking the menu bar also ties the test to how the menus are parented rather than to which menus actually hold an action.

I want one loop over the actions of both windows that records each action's shortcuts and, for every QMenu among `a->associatedObjects()`, its "title > text" path. That asks each action where it appears, which is what a guide reader cares about, and it puts both windows on equal footing without a second walk over menus. Once keys and paths come from the same source, keeping two lists and two regexes adds nothing, so I will merge them into a single `known` list and one alternation pattern. The merged pattern keeps the key alternatives first and the path alternative last, and the two kinds of text don't overlap, so each match should come out the same as before. I need to confirm the project builds against a Qt version that provides `associatedObjects`, and I'll use `qobject_cast` on it so that widgets like toolbars are skipped.

There are some edge cases. An action that sits in more than one menu now yields several valid paths, which is right. An action in a context menu also becomes a valid path, which is harmless. Submenu entries still use the submenu's own title, which matches how the old code named them. The `found` count now rises once per match of the combined pattern. Each piece of text still counts once, so the "at least 10" floor means the same thing. The failure message still names the file and the offending text.

The includes need cleaning up at the same time. QDir is listed twice, and QMenu, QMenuBar and QRegularExpression sit in a separate group. QMenu and QRegularExpression move into the sorted block. QMenuBar is probably no longer needed once `menuBar()` isn't called, but I'll check that nothing else in the file uses it. The test should still fail on any key or menu path the guide names that doesn't exist in either window, and still require that the guide names at least ten of them.